On the property page, a value field's width comes from a fixed style width plus the room its side buttons need. At larger font sizes the value no longer fits, so it gets clipped or scrolled. Each field should be at least wide enough to show its whole value at the actual font.

Today CreateRowControls sizes each field with SetStyleWidth(colours.Width + room). That width does not follow the control's real font, so at 14 point a long value overflows. I want the text control style itself to answer how wide a field must be for a given text. That width is the text start, which already accounts for the visible side buttons, plus the font's horizontalAdvance of the text, plus the end inset. The page then takes the larger of the old width and that one, so short values keep their current layout.

The catch is that a QLineEdit keeps some pixels of its own inside the margins: two on each side and one for the caret. A static text draws its own text and keeps none. So I add a virtual InnerTextRoom that returns 0 in the base class and 5 in TOVButtonedEdit.

A test should check a few sizes. For the edit, the caret at position 0 must sit after the left button, the gap between the two caret positions must cover the text's advance, and the last caret must stay inside the width. For the static text, the last ink column must not move when the field is made twice as wide.